Folder sync and the "is this name there / is it a regular file" checks are written several times over: in the update code, in the fetch code and in the extraction code. The copies have drifted. Extraction accepts a file system that cannot sync a folder (EINVAL), but update and fetch report that case as a failure. I want one shared behaviour so these paths cannot disagree again.

Right now the update file has its own LStatAt, PresentAt, RegularAt and SyncFolder. Its SyncFolder returns true only when fsync returns 0. The fetch Place and FetchIntoPlace call update::SyncFolder and write out fstatat with AT_SYMLINK_NOFOLLOW by hand. RenameNoReplace in the archive code does the same. The extraction file has a second SyncFolder that also counts errno == EINVAL as success. So a fetch on a file system that cannot sync a folder probably reports a failure that extraction would accept.

I am moving PresentAt, RegularAt and SyncFolder into the archive namespace, declared in its header, and keeping the EINVAL-tolerant sync. I prefer this to keeping the update copies and having extraction call into update, because archive already holds LinkAt and RenameNoReplace, which are the same kind of low-level folder helpers. The update file pulls the new helpers in with using-declarations so its callers stay as they are, and its SyncFolder declaration goes away. In Place, errno is still read after the sync even when it succeeded on EINVAL, so I need to check that syncError is only used when synced is false. Tests should pin down three things: PresentAt and RegularAt do not follow a symlink, so a link to a regular file is not regular; a dangling link still counts as present; and an EINVAL folder sync counts as success.